When a backup is refused because one of its rows holds a value the program would never write, the message reads like a database dump. It says "la tabla X, fila N, campo Razon_Social: El campo Razon_Social …" and names fields by their raw column names, such as Anio, NHasta or Codigo_Postal. The same raw names appear in the repair report. The clerk knows these fields as Año, N° Hasta, Código Postal and Razón Social. The message should say plainly which table and row hold an unacceptable value, and name the field the way the screens do, without repeating it.

Today the refusal in unpackChecked puts def.fileName, the row number, fault->field and fault->why together into "la tabla %1, fila %2, campo %3: %4 El programa no admite esa fila." Both fault->field and the text inside why come from field.name. That holds in firstRowFault, in lineBreak, in the "Falta la clave" messages of both firstRowFault and Salvager::take, and in fieldFault. The clerk therefore sees the field named twice, each time in the table's spelling, for example "campo Razon_Social: El campo Razon_Social tiene…".

Every reason sentence already names its field, so the separate "campo %3" part adds nothing. I'll rewrite the message as "la tabla %1 tiene en su fila %2 un valor que el programa no admite: %3" and feed it only the table, the row and why. I'll then switch each of those reason builders to field.shownName(). Because fieldFault changes too, the repair report's wording changes along with the refused backup, which is the goal. A comment should say that. RowFault.field stays and carries the shown name; its comment needs updating. I'd rather keep it than drop the member, because other callers may still read it, and that needs a look.

The tests in rowBreakingRulesRefused have to pin down the new wording with the accented names: "Razón Social", "N° Hasta … no tiene un número", "Código Postal", and "Falta la clave Año" for a NULL key. They also have to check the full lead-in "la tabla … tiene en su fila 1 un valor que el programa no admite:". For plain names like Domicilio and Fecha, the expected text simply loses the "campo X:" prefix. One edge case matters. For NHasta and Codigo_Postal the old expectation stopped at the field name, so the new one should also cover the reason text where it is certain ("no tiene un número"). That proves the shown name comes from fieldFault itself and not from some leftover prefix.